The gap tolerance parameters, AbsoluteGapTolerance and RelativeGapTolerance, accept NaN without complaint today. A NaN tolerance would put every value within the gap, so a search could stop and claim a result it never proved. Setting either tolerance to NaN should be refused with the usual out-of-range message, the same as other ranged doubles. Any real number, including negative values and the infinities, should still be accepted.

In the parameter catalogue, both gap tolerances are declared with the Plain kind and have no bounds, so their setters take any double. The setter tests state the rule directly: parameters without a range take any value of their type, NaN included. For these two, though, NaN is dangerous. The tolerance check between the best solution and the bound is the kind of comparison that NaN would make pass for every value, so the search could end early with a false claim.

I want to keep every other value accepted and refuse only NaN. I could add a separate NaN check in the setter, but the Range kind already refuses NaN for TimeLimit, FDSEpsilon and LNSHeuristicsAlpha. So I'll declare both tolerances as Range from -catalogue::kInf to catalogue::kInf, with the range text "-Infinity..Infinity", and keep the defaults of 0.0 and 0.0001. Infinity is allowed on both ends, so -inf still goes through, and the refusal message will read "out of required range -Infinity..Infinity".

This is the first lower bound of -inf in the catalogue, so the setter tests need to be adjusted. The range-text check must render "-inf" as "-Infinity", and the helper that builds a value just below the lower bound must return nothing when that bound is already -inf. The documented cases need updating as well. AbsoluteGapTolerance with nan now gives the out-of-range message, RelativeGapTolerance with -inf stays accepted, and the example of an unranged parameter taking NaN moves to SetTimesExtendsCoef. A command-line test should also confirm that the program refuses a NaN tolerance.